When a window with clickable labels opens, the label that gets the initial focus draws a dotted frame. The window should open looking exactly as laid out. The frame should appear only once the user moves the focus to a label with the keyboard.

Today ClickableLabel::paintEvent draws the dotted frame whenever hasFocus() is true. The first focusable label in a window takes the focus as soon as the window opens, so it is drawn with a frame the layout never asked for. A click also gives the label focus and leaves a frame. What matters is how the focus arrived, so I track it in focusInEvent from the event's reason. Tab, Backtab and Shortcut count as keyboard. Any other reason, such as the window's own activation or a mouse click, does not. I clear the flag in focusOutEvent. paintEvent then requires both hasFocus() and the flag. Checking focusPolicy or hiding the frame until some first key press would be blunter than reading the reason Qt already supplies.

The header needs the two overrides and a private bool that starts false. The source file needs QFocusEvent included. The test should check that Label2(0) holds the focus on open and still matches a plain QLabel twin with the same geometry, style sheet and text. It should also check that Label2(1), unfocused, matches its twin, and that setFocus(Qt::TabFocusReason) makes the frame appear. Building the twin in a small helper avoids repeating that setup.